The XML reading code is laid out by hand, and the layout drifts from file to file. Some switch statements put a case label and its statement on one line. Others split them. Template headers are spelled two ways. Constructors are sometimes expanded and sometimes kept on one line. Comment padding and long-line breaks vary too. This makes diffs noisy and review slower, because every edit invites another round of re-layout. I want the XML part reader, the scanner and its header, and the scanner tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this file the switch statements in nextStartElement, nextChild, readCharacters and skipElement keep each case label and its action on a single line, apart from the Characters case in readCharacters, as in "case XmlScanner::Token::StartElement: ++depth; break;". The template header is written "template<typename Text>". The final throw in failBroken is one long line, well past where the rest of the code wraps. The scanner, its header and its tests share the same habits. They also mix spacing before trailing comments, and they have one-line versus expanded constructors. I want every file to look the way a formatter with one fixed configuration would leave it, so that layout stops being something people decide by hand.

I am not doing any behavioural cleanup in the same pass. In nextChild and skipElement, the EndDocument case calls failBroken and then falls into default with no break. That is fine because failBroken always throws: every path through it ends in a throw of AppError. Adding a break or [[noreturn]] would be a real code change, though, and it belongs in its own change. The same goes for readCharacters, whose switch has no default label. I leave the case set exactly as it is. The only transformation is whitespace and line breaks. Each case label goes on its own line with the statement indented beneath it. The template gets a space before the angle bracket. The long AppError throw wraps after "throw AppError(". The Chinese message strings and their %1, %2 and %3 placeholders stay byte-for-byte identical.

Elsewhere the same style has to land in the scanner source and header. The Token enum spreads over several lines. The constructor collapses to one line. Trailing comments get a single space before the slashes. Long conditions and assignments break before the operator. The test data rows rewrap at the same column width. The template header in the scanner header and source follows the same spelling as here.

Since nothing semantic changes, no new test is called for. The existing scanner tests and whatever exercises the part reader should pass unchanged. That run is the check that the reflow moved no token, dropped no break and altered no string literal. I will also rebuild to confirm the preprocessor-free template and "if constexpr" branch in readCharacters still compile identically. A second formatter run over the touched files should produce no further edits, and that is the practical guard against drift.